Exporting the peaks of a c(s) distribution as species for a new fit should give each peak the molar mass that the c(s) variant itself uses to relate s and M. Today only the plain c(s) case is pinned down. The flotation variant, the bimodal frictional-ratio variant and the invariant-D variant also need to hand over correct masses. Flotation carries no mass. Bimodal uses its second ratio inside its s range. Invariant D uses Svedberg's equation at the scans' temperature. Wrong masses here quietly seed a later fit with bad starting values.

The peak export writes a parameter file with one species per peak. The existing test, ASinglePeakIsOneSpecies, checks this for plain c(s): a single peak lands at line 37, and line 28 reads "0.000000 (exist #2)". The three variants relate s and M differently, and nothing checks the mass the export writes for them. Each variant has its own flag: bModelCSFlotation, bModelCSBimodalFf0 and bModelCSInvariantD. The export probably has to read these flags and choose the matching s-to-M relation, rather than always using the single frictional ratio fFrictionalRatio. Whether it does so correctly everywhere still needs a look, and a test is the way to pin it down.

I'll write one test that loops over the three variants instead of writing three tests. The setup is shared: PrepareCsExport with a two-peak distribution made of Gaussians at 3 S and 8 S, the one at 8 S twice as high. bModelCS is set to 0, because switching on a variant clears the plain model. Each pass raises one flag, exports to a file named after the variant, and lowers the flag again. The output file ends in "_from_morvex_c(s).drellix_PAR" and must have 82 lines. The s values come highest first, so 8 is on line 37 and 3 on line 38. The masses are on lines 17 and 18, and line 29 reads "0.000000 (exist #3)", so a third species slot is marked absent.

The expected masses come from first principles inside the test, not from the code under test. For bimodal I set fFrictionalRatio to 1.25 and the range fBimodalSMin to fBimodalSMax to 5 to 10 S, with fBimodalFf0Second at 2. The peak at 3 S then uses ratio 1.25 and the peak at 8 S uses ratio 2. The sphere mass comes from s, the frictional ratio, the buoyancy 1 − vbar·ρ, and a viscosity of 0.01002 poise in cgs units. For invariant D I set fCSInvariantD to 6, read as 6e-7 cm²/s. The mass is then M = sRT / ((1 − vbar·ρ) D), with R = 8.31451e7 and T = 293.15 K. Flotation expects zero mass for both peaks.

These formulas only hold under fixed conditions, so the test asserts them first. fTemperatureK must be 293.15. fVbarRho must equal 0.73 × 0.99823. STANDARDVISCOSITY × RELVISCOSITY must be 0.001002 Pa·s, which matches the 0.01002 poise I use. If the fixture's scans ever load under other conditions, the test fails at those asserts rather than with a confusing mass mismatch.

Edge cases matter. The tolerance is relative, 1e-3 times the expected mass, so for flotation it is exactly zero and the export must write a true 0. The bimodal range is chosen so that one peak falls inside it and one outside, which catches a swapped ratio in either direction. The test changes globals that other tests rely on: the ratio, the bimodal bounds, the second ratio and the invariant D. A small local struct records them on entry and restores them in its destructor, and clears all three flags. That keeps a failed ASSERT from leaving the state dirty.

If the export code does not yet choose the mass per variant, that is where the production fix goes. The per-variant s-to-M conversion the fitting already uses is probably the right one to reuse, rather than new formulas. The assertions on s positions, line count and the absent third species also confirm that the variants do not change how peaks are found or ordered.